The test hook that pauses reading the kernel's directory events does more than it should. While it is set, CatchUp also returns without doing anything, so a test cannot pile up several changes and then have them read in one go. Unpausing also takes effect only whenever the reading thread next wakes. Pausing should stop only the background reader. CatchUp should still read, and both pausing and resuming should reach the reading thread at once.

Right now PauseReadingForTesting only sets impl_->paused. CatchUp checks that flag under the mutex and returns early when it is set. So a paused watcher can never be drained on demand, and a test that wants several changes read at once has no way to get there. The reading thread probably checks paused only after its wait ends, so a flip of the flag sits unnoticed until something else wakes it. The wait may even be untimed.

I'll remove the paused test from CatchUp, leaving only the missing-backend check. In PauseReadingForTesting, after setting the flag, I'll write a one to impl_->wakeFd when it is valid (>= 0). The reading thread then re-evaluates right away. I'm reusing the existing wake descriptor rather than adding a polling timeout. The write result is deliberately ignored, since a full counter still wakes the reader. The header comment must now say that CatchUp still reads while paused. Tests should check two things. First, changes made while paused come out of a single CatchUp together. Second, unpausing resumes delivery promptly without any other event.